The solver-backed calls in the C API collapse every way a search can fail into "unreachable". For a largest-traffic query whose target every traffic meets, or a search that runs past the sizes the model can compute, callers get the same status as for a target no group size meets, so they cannot tell the cases apart or react sensibly. The Erlang B traffic query cannot refuse at all and always writes a number. Each refusal should come back with its own status, and a traffic solver that has no answer should say why instead of returning a value.

Today the staffing and traffic solvers hand back an optional. `Answer` turns an empty `ServersAnswer` into `MORAVEL_ERROR_UNREACHABLE`, and so does `Staff` when `LeastAgents` finds nothing. `moravel_engset_traffic` and `moravel_traffic_for_service_level` do the same with the optional doubles from `LargestEngsetTraffic` and `LargestDelayTraffic`. `moravel_erlang_b_traffic` is different: it stores whatever `LargestErlangTraffic` returns, with no way to fail. The cause is that an empty optional carries one bit. It can say "no answer" but not whether the target is out of reach, whether every traffic meets it so no largest one exists, or whether the search stepped outside what the model computes. The status enum already has `MORAVEL_ERROR_MODEL_LIMIT`, and its comment is being widened to cover solvers as well as models. A new code for "every traffic meets the target" sits beside it.

So the solvers report an outcome alongside the figure: found, unreachable, every traffic, or model limit. In this file I add one mapping from that outcome to a status, `Refusal`. It returns `MORAVEL_OK` for found, so every call site can use the same `if (const auto refused = ...) return refused;` pattern it already uses for argument checks. The alternative the code suggests is a switch at each call site, as the contact-centre agents call does with its own outcome enum. That would repeat the same four cases five times here, so one helper is better. After an exhaustive switch I still return `MORAVEL_ERROR_INTERNAL`, because an out-of-range enum value should not fall off the end of the function.

The call sites change from dereferencing an optional to reading fields. `found->servers` becomes `found.servers`, and `found->agents` / `found->figures` become `found.agents` / `found.figures`. The three traffic solvers read `found.traffic`. In `moravel_traffic_for_service_level` I take the traffic into a local `A` once the outcome is clear, and use it for `CheckWaitsInRange`, the output and the optional `Store`. That makes the refusal check come strictly before any use of the figure. The order in `Staff` stays the same: the solver refusal comes first, and the waits-in-range check follows for holding times near the largest double. `moravel_erlang_b_traffic` gains a refusal path, and `*traffic` is written only on `kFound`. That matters because callers should never find a half-meaningful number left behind on failure.

Other things must change in step. The header needs the new status with a comment. The solver headers and implementations must return the outcome-bearing types, and `ServersAnswer` must carry an `outcome` field. Any other caller of these solvers, probably including tests and the legacy exports, needs a look so that nothing still treats the result as an optional. I should also confirm that the contact-centre file's own mapping agrees with these codes.

Tests should pin each outcome to its status on every entry point. They should cover a target that no 32-bit size meets (unreachable), a traffic query where every traffic meets the target, and a search past the model's sizes (model limit). For each refusal the output pointer should stay untouched, and ordinary cases should still return OK with the same figures as before. `moravel_erlang_b_traffic` deserves a specific case showing that it can now refuse.